The C++ sources across the CLI, the spooler, the e-invoice answer reader and the tests do not follow one layout. Long concatenations break after the `+` in some places and before it in others. Continuation lines are indented in different ways. Short functions are spread over several lines. The closing namespace comment is spaced differently from file to file. The code should follow a single, consistent style so that an automatic formatter can be run without producing noise. Nothing a user sees may change, least of all the usage and help text the programs print.

Today `generalUsage()` and `generalHelp()` build their text by putting a `+` in the middle of the return line and following it on that line with the first of a run of adjacent string literals, the rest each indented by a fixed eight spaces. The help text puts `Deployment::systemPath()` into the middle of that run and `exitStatusHelp()` at its end. The other sources mix styles too. In the spooler, a `+` trails a line in `sendToQueue`, and the closing namespace comment has a single space before `//`. In the e-invoice answer reader, a line breaks inside the arguments to `fromBase64Encoding`. The test data rows run past the line length used elsewhere. None of this is a bug, but the mix blocks adopting one formatter rule set.

I will settle on one set of conventions. A binary operator starts the continuation line. Adjacent literals in a concatenation line up under the first one. A short body like `pageLinesOf` sits on one line. The namespace closer gets two spaces before `//`. In the help functions this means each `+` leads its line, and the literal pieces align under the `u` of the first piece. `Deployment::systemPath()` and `exitStatusHelp()` each go on their own leading-`+` line. I could instead fence the long help strings off from the formatter so they keep their current hand layout. I prefer not to: the fenced regions would drift, and the formatter could not be checked across the whole tree.

The edge case I must respect is how the literals join. A `u"..."` piece followed by plain `"..."` pieces forms one literal, and the `_s` suffix on the last piece applies to the joined whole. Breaking the lines in new places is harmless. Moving a `u` prefix, a `_s` suffix or a `+` from one piece to another is not: it would split or merge literals and could change the type or the text. So every piece, with its prefix and suffix, has to stay exactly where it is in the chain, and only the whitespace between pieces may change. The same holds for `Help[]` in the spooler, which is a plain `char` array built from adjacent literals.

A test should pin down that the output is byte-for-byte the same. That means the general help, including the embedded system path and the exit-status section, and the `--help` output of each command. The test rows in the CLI and answer-reader tests are only rewrapped. Their names, inputs and expected messages must stay character-for-character identical, so each existing expectation still checks what it did before.